The configuration page's two columns are too narrow for their text, and captions and titles get cut off. In the right column, the data-call list captions sit beside long combo items. The factory and embedded-application group titles sit side by side. The status LED row adds more width. In the left column, the "time to reset" caption is truncated. I want every caption, group title and list item fully readable without widening the dialog, with the space shared more evenly between the two columns. Right now users cannot tell what some settings mean.

BuildRight fills the data group with a two-column grid. addList places each caption in column 0 and its combo box in column 1, and setColumnStretch(1, 1) gives the lists the spare width. The captions for bearer speed, bearer CE, compression and error correction are long, and so are the combo items. With both on one row, the column needs the sum of both widths, so something gets cut. The factory and embedded-app groups sit in a horizontal layout with a trailing stretch, and two group-box titles side by side are wider than the column. The status LED caption and combo sit in another horizontal row in the right column, which makes the column longer still and wider. On the left, the reset group's timeToReset caption sits next to a line edit that takes whatever width the grid gives it.

The cause is plain: horizontal placement of long text in a narrow column. I could widen the dialog or shorten the strings. Those strings probably come from the basictext namespace and are likely shared or translated, though I should check before ruling it out. A fixed wider dialog would only move the problem to longer translations. Stacking things vertically keeps the width need close to the single widest element. Wrapping also scales with the text.

In the data grid, I put each caption in row 2*row and its list in row 2*row+1, both in column 0. The column-1 stretch no longer means anything, so I drop it. A small vertical spacing keeps each caption visibly tied to its list. The actions layout becomes a QVBoxLayout, and its stretch goes, since a trailing stretch in a vertical box would only push empty space below the groups. I add a short comment at each spot so nobody later puts them back side by side.

The left column has spare height below the reset group, so I move the status LED row there. Its caption goes above its combo in a QVBoxLayout with tight spacing, before the final addStretch. The combo's parent becomes the left column instead of the right. m_w.statusLed keeps its name, so whatever fills and reads it should not need to change, but I will still check that no code relies on its position or parent. In the reset grid, I give resetDelay and timeToReset a fixed width of 56. They hold short numbers, and a fixed width leaves the rest of the row to the caption. I set a smaller horizontal spacing, and the timeToReset label wraps rather than being cut. The initializer-list loop does not need static_casts to QWidget*, because the two QLineEdit pointers would otherwise deduce fine, but being explicit keeps the element type clear.

Edge cases: a wrapped label in a QGridLayout can report an odd height-for-width, so I need to check that the reset group does not grow strangely or leave the label clipped to one line. Fifty-six pixels has to fit the largest delay value LimitEdit allows, which I should confirm against form.resetDelay's limit. The buddy links from Label must still work after the moves, so the mnemonics still reach the right widgets. Tab order may change now that the status LED comes earlier in the widget tree. I should review that and, if needed, set it explicitly.

A test should build the dialog at its normal size and assert that each caption label's sizeHint width fits within its allocated width, or that wrapped labels have wordWrap set. It should check that the four data lists sit below their captions in a single column, that the factory and embedded-app groups are stacked, and that statusLed is a descendant of the left column. A quick run in a long-string locale would confirm nothing is cut.